The tray menu works out the break streak from the whole break history every time it asks. As the log grows over years, each menu query reads and decodes all of it. The streak should cost only as much history as the streak actually spans, with the same result as before.

Right now the menu's `streakDays` fact calls `BreakLog::streak(m_history.events(), ...)`, which pulls the entire decoded history just to count consecutive qualifying days back from today or yesterday. I want a streak entry point that takes a callback answering "events from this instant on". It asks for a short window first, 8 days, and widens it fourfold each time, but only while the streak found fills the whole window. When the streak comes out shorter than the days read, the day that broke it lies inside the window, so the answer is final. Widening geometrically keeps the number of reads logarithmic in the streak length. I reuse `streak` on each slice instead of writing a second counting routine, so the rules for today and for what counts as qualifying stay in one place.

The history also needs an `eventsSince` that reads backwards from the end of the file. The tray lambda should call the new entry point with that. The header needs `<functional>` for the callback type. A test should give histories with streaks of 0, 3, 8 and 40 days plus one old event, and check the streak value and the number of reads: 1, 1, 2 and 3.